The hourly-rate page shows a Verrechnungssatz but never warns when it is below the company's Selbstkosten per hour from the new "Betrieb" page. A user can bill at a loss without noticing. The page should say so, in red, with the Selbstkosten shown, and the printout should carry the same hint.

Today HourlyRatePage computes the Verrechnungssatz in f_Berechnen from the hourly wage and the surcharges. It knows nothing about company costs. Its only hint is the minimum-wage line, and content() passes that line as a hint. The Selbstkosten come from the company page. So the hourly page needs a public setter that the main window can connect to the company page's change signal, and it has to keep the last value. I store it in m_selbstkosten, 0 meaning "none". I recompute the text from two places: from the setter and at the end of f_Berechnen. That way either side can change first and the hint stays current.

The warning is a dark-red, word-wrapped label spanning the grid. Like the minimum-wage line, it stays in the layout while empty so the page doesn't jump. It shows only when both Selbstkosten and rate are above zero and the rate is strictly lower. An empty or zero rate gives no warning, and neither does equality. The amount is formatted as money with two decimals. I add it to content().hints so it prints. A test should pin down exactly these cases: below, equal, zero Selbstkosten and empty rate. It should reach the label through the l_SLB_Kostendeckung accessor or its object name.